The public data members of the worker timing record, and of the pool and process test helpers, use snake_case names such as wait_ms, queued_behind and reused. The rest of the code names public data members in PascalCase. These names should follow that convention so the code reads consistently. The JSON output must stay exactly the same.

Timing holds its counters as public snake_case members: total_ms, wait_ms, queued_behind, session_start_ms, connect_ms, open_edge_ms and reused. Several places touch them directly. The copy assignment copies each one under both mutexes. Done writes total_ms. MarkReused and RaiseQueuedBehind set their members. The inline Add* helpers pass member pointers to AddToTiming. JsonFields maps each member to a camelCase key. I'm renaming them to PascalCase (TotalMs, WaitMs, QueuedBehind, SessionStartMs, ConnectMs, OpenEdgeMs, Reused) and updating every user in the same step. The private start_ and mu_ keep their trailing-underscore style.

The JSON key strings such as "totalMs" and "reusedSession" stay exactly as they are. Only the member pointers change, so the serialized output is unchanged. I also update this timing test's assertions and the pool and process tests. Their PoolTarget, Launch and local Case struct fields move to PascalCase as well. No new test is needed. The existing assertions on WaitMs, QueuedBehind, OpenEdgeMs and the others already pin the behaviour, and any user I miss will fail to compile.